Two test files each carry their own private helper that reads a whole file into a string: one for the state stream output, one for the score file. The duplication should go. The shared test support should offer one whole-file read that both tests use.

The test support header already has a temporary folder, a WriteFile helper and BMP builders in the datatest namespace, but nothing for reading. The state stream test and the score file test each define a ReadAll in an anonymous namespace. One takes a std::string path and streams rdbuf into an ostringstream; the other takes a std::filesystem::path and uses a stringstream. They are near copies that differ only in parameter type and stream class. A single ReadFile next to WriteFile, taking std::filesystem::path, serves both, because a std::string path converts implicitly.

I copy with istreambuf_iterator into a string, which needs <algorithm> and <iterator>. A missing file gives an empty string, and I document that. The state stream test has to include the support header. Both call sites switch to datatest::ReadFile. Once the local helpers are gone, the includes in those tests that only served them, probably <fstream> and <sstream>, need a look. The existing expectations on exact file contents keep pinning the behaviour.